Every library call that can go either over a link or to a local machine resolves its handle twice. It first checks whether the handle reaches a link, and if not, resolves the same handle again to find the machine. Besides the wasted work on hot paths such as motion queuing, the resolution logic (including handle -1 meaning the newest connection, bounds checks and the open check) is copied in several places and can drift apart. I want each such call to resolve its handle once, with identical results, error codes and tracing behaviour.

Today `Entry` and `RemoteOf` each carry their own copy of the handle resolution. A handle of -1 maps to `l.recent.back()`, or gives null if `recent` is empty. Anything outside `[0, conns.size())` gives null, as does a connection that is not open. `Entry` also sets `l.quietCall` when the connection is quiet, then returns `c.machine`. The generic wrappers use both: the traced remote path, the fetch-into-out path and `MachineOrBuffer` all call `RemoteOf(handle)` first, and on a miss they fall to `OnMachine`, which goes through `Look` or `Get` and resolves the handle a second time. `DoIPL` spells the same two-step out by hand, and it also calls `L()` repeatedly.

The fix is to separate finding the open connection from choosing between link and machine. I'll factor the shared lookup into a small always-inline helper that takes the `Lib&` and returns the open `Conn*` or null. A second helper turns that into the `MachineEntry*` and applies the quiet flag. `Entry` and `RemoteOf` become thin users of these, so the resolution rules live in one place.

On top of that I want one dispatcher. It takes the handle, a machine call and a remote call, resolves the connection once, and runs the remote call if `c->remote` is set. Otherwise it hands the entry to a variant of `OnMachine` that starts from an entry rather than a handle. That variant keeps the existing rule: a call invocable with a const `Machine&` reads via `ForReading`, any other changes it via `ForChange`.

I could keep `OnMachine` calling `Look`/`Get` and only cache the remote pointer, but the second resolution would still happen. Routing `OnMachine` itself through `Entry` and the entry-based variant keeps one code path for machine access. I still need to confirm that `Look` and `Get` amount to `Entry` followed by `ForReading`/`ForChange`, so that dropping them from `OnMachine` changes nothing. That is probably the case, but it should be checked.

A few edge cases need to hold. The quiet flag must behave as before. In the old flow a link connection returned through `RemoteOf` and never reached `Entry`, so `quietCall` was never set for links. The dispatcher has to keep that by checking for a remote before calling the entry helper. A null connection must still produce `K418_ERR_HANDLE` through the default `none`. Handle -1 now reads `recent.back()` once instead of twice, which gives the same connection under the mutex anyway.

In `DoIPL` the queued-buffer branch stays as it is. The link and machine branches collapse into one dispatcher call: a lambda that chooses `QueueLinear` or `QueueArc` by `kind`, and a lambda that builds the same encoder and sends `DoIPLLin`/`DoIPLCW`/`DoIPLCCW`. I'll cache `L()` in a local for the lock and the `quietCall` checks. In the fetch wrapper the link path becomes an `overLink` lambda shared by the const and non-const branches.

Tests should pin down several behaviours. Calls on an invalid handle, a closed handle, and -1 with no connections still return `K418_ERR_HANDLE`. Handle -1 reaches the newest connection both for links and for local machines. A quiet local connection still stays out of the trace, while link calls are traced as before. `DoIPL` produces the same results for linear and both arc directions, locally and over a link.